When a day cannot be saved because required data is missing, the planner only gets the generic "missing data" notice. Nothing tells them which field is empty. The notice should also name the first missing field: the course, the date, which hour's time, a distribution, or a room.

Right now `requiredDataNotice` collects everything into one condition: a blank course code or no course id, an invalid date, a blank time among the first `kRequiredTimes` slots, no distribution in any slot, or no room in any slot. If any of these holds, it returns the bare `kMissingData`. The planner then has to guess which one failed. Another page already follows the "\rManca: " convention, so I'll follow it here too. I'll split the detection into a function that returns which field is missing, plus the slot involved. I'm choosing this over building the text inline because the slot lets the editor later put focus on the right field. I'll give it a `caption()` in the planner's wording, for example "Orario della 3ª ora".

The checks keep the same order as today: course, date, each required time from slot 1 upward, then distribution, then room. I'll walk the slots in reverse to find the lowest filled distribution and room. A missing distribution points at the first room's slot, or at slot 1 if there is none. A missing room points at the first distribution's slot. The incomplete-pair check stays as it is. The tests should pin the exact notice text for each case, including the tenth hour. Separately, the other page's test string "Quantita" needs its accent corrected to "Quantità".